Three small faults in reading ASCII grids. First, a header whose no-data key is spelled plainly as "nodata", or in a variant such as "nodatavalue", is not taken as the no-data value, although exporters write it that way. Second, a grid file that starts with a byte order mark and then an ordinary header word such as "nrows" is not recognised as an ASCII grid. Third, when a needed header key is missing and the file simply ends after the header, the error can wrongly say the key is missing "before the values begin" instead of "before the file ends".

KeyOf looks a word up in the key table and returns HeaderKey::Count when nothing matches, so any spelling of the no-data key not in the table is rejected as unknown. Rather than listing every exporter's variant, I let any word whose first six letters match "nodata" under SameLetters fall through to HeaderKey::Nodata. That covers "nodata", "NODATA_VALUE" and "nodatavalue" together. The length check comes first so a word shorter than six letters never falls through to HeaderKey::Nodata. Table entries still win, because the fallback only runs after the loop has found no match. In the reader test the case-insensitive header keeps its other keys and spells the key as "nodata", so the short form is what gets exercised.

DetectGridFormat handles a byte order mark by stripping it and calling itself again, but it passes only four bytes after the mark. Detection judges the whole first word, which the existing "dxy" test shows is rejected while "dx" is accepted. A four-byte cut turns "nrows" into "nrow", so the word no longer reads as a header key. Passing everything after the mark fixes this. The minimum-size guard still applies, and the recursion ends because the remainder no longer starts with a mark. I add a test with a BOM followed by "nrows 3".

In ReadAsciiGridHeader the loop calls cursor.Seek(afterValue) before breaking, so the cursor is moved back to just behind the last value. The later message calls cursor.AtEnd() after that seek. If blanks or a newline follow the last value, the cursor is no longer at the end and the message says "before the values begin" even though the file ended. I keep the AtEnd result from the moment the loop stops in a flag, ended, and build the message from it. A test should cover a header cut short with a trailing newline and expect "before the file ends".